When the port dialog's search finds several lines to report, for example that no radio answered and that two ports are held by other programs, the result label is cut off. The user cannot read which program holds each port, which is the information needed to free it. The dialog should grow to fit the whole result so that every line is visible.

The PortDialog runs a search when Command2 is clicked and writes its findings into the LabelFind label. With one line this fits. With three lines, one saying no radio was found and one for each port held by another program, the label probably keeps the height the layout gave it at construction. The text is then clipped, and the part that names the holders is lost. The fix is probably to let the label's height follow its word-wrapped content, either through heightForWidth in the layout or by adjusting the dialog's size after the text is set. Growing the dialog beats putting the label in a scroll area, because the whole point is that the user sees all of it at once. I still need to check how the label and layout are built before choosing.

For the test, I start a second Radio and close the session's port. I point PortSlots::EnvironmentVariable at both devices and hold each one open with a QSerialPort, so both report as taken. Then I click Command2 and wait, allowing a long timeout, until it is enabled again. The test should check that the text has exactly two newlines, that heightForWidth at the label's current width is no more than its actual height, and that the label's geometry lies inside the dialog's rect. The height check uses a retrying verify, since resizing may happen after the event loop runs. The environment variable is cleared at the end.